The x86 SIMD paths only build cleanly with GCC. Clang does not honour the GCC-style options push and target pragmas that give the AVX2 and AVX-512 code its instruction sets. It warns about the GCC-only -Wmaybe-uninitialized suppression. It also lacks the GCC builtin used for the table gather in the non-local-means AVX2 rows. I want the same sources to build with Clang as well as GCC, with no new warnings. The vector code generated under GCC, and its results, should stay the same, including the exact a/65535 quotients the tests check.

Right now, a GCC push_options and target pragma pair brackets the avx2 namespace, and another brackets the avx512 namespace. Everything inside, including quotient65535, is compiled with AVX2+FMA, or with AVX-512 F/BW/VL/DQ plus AVX2 and FMA. Clang ignores those pragmas, so the intrinsics in quotient65535 have no enabling target and fail to compile. The diagnostic block around the avx512 namespace also ignores -Wmaybe-uninitialized, which Clang does not know, so Clang reports an unknown warning option.

My fix is to move the instruction-set request onto the functions themselves with __attribute__((target(...))), which both compilers accept, rather than relying on a file-wide pragma. The avx2 quotient65535 gets "avx2,fma" because it needs the fused steps. The avx512 one needs only "avx512f": its multiply and fmadd on __m512 are foundation instructions. Both stay inline. An inline function whose target is a subset of its caller's can be inlined into the wider rows, so callers compiled for AVX-512 F/BW/VL/DQ still absorb it. The -Wmaybe-uninitialized line goes under #ifndef __clang__. The -Wuninitialized suppression and the diagnostic push/pop stay as they are.

Once the pragmas go, anything else in these namespaces that emits AVX2 or AVX-512 intrinsics no longer inherits a target. The walkers and the root and reciprocal helpers built from TMV_BYTES and TMV_SQRT are probably among them. I still need to check that each carries its own target attribute, or is only inlined into functions that do. In the non-local-means file, the AVX2 rows call __builtin_ia32_gathersiv8sf, a GCC builtin. I'm replacing it with a small AVX2-targeted helper that uses _mm256_mask_i32gather_ps with a mask of -1.0f in every lane (sign bits set). That file then needs immintrin.h under MP_FILTERS_X86. The helper is only meant to be inlined through the AVX2 rows' flatten.

For tests, I want both compilers to build the x86 paths with warnings as errors. The existing exhaustive check of quotient65535 over a = 0..65535 must still agree with true division at both widths. The AVX2 non-local-means rows must give the same weights as the scalar eight-load path. That shows the gather behaves the same after the builtin is replaced.